The engine has its own log scale (-1 fatal, 0 error, 1 information, 2 debug, 3 all), but the media libraries take AV_LOG_* levels. Today the application and the CLI have no shared place to turn one into the other. They need a single mapping in both directions, so the libraries' verbosity follows the engine's setting consistently.

Right now this file exposes the media libraries by name: encoders, muxer extensions, MediaTypeName, and SetMediaLogLevel, which passes a raw AV_LOG_* value to ff::av_log_set_level. Any caller that holds an engine scale value would have to include the library headers and do the mapping itself. The header offers these to callers outside the media side, so the translation belongs here too, next to SetMediaLogLevel.

I will add a forward function and a reverse function. Going forward, any negative scale maps to AV_LOG_QUIET. Then 0 maps to ERROR, 1 to INFO, 2 to DEBUG, and anything above 2 maps to TRACE. Going back, anything at or below FATAL maps to -1 (this includes QUIET and PANIC). Each step up to ERROR, INFO and DEBUG maps to 0, 1 and 2, and anything above DEBUG maps to 3. Because of this, WARNING reads as 1 and VERBOSE reads as 2.

A test should check that every scale value survives a round trip, that the clamped extremes hold, and that the levels in between land on the thresholds described above. The call sites in the application and the CLI still need a look so they use these functions.